The CLI and the batch code keep two separate paths: a sequential batch used when there is one job, and a parallel batch used otherwise. The two can drift apart in behaviour. Every job count should go through a single batch conversion path, so that one job and many jobs give the same result.

Today main in the command-line tool picks between two batch paths. With jobs == 1 it calls RunBatch, and otherwise it calls RunParallelBatch, which it takes from a separate ParallelBatch header. The batch header is being reworked so that RunParallelBatch carries the whole contract. It reads the parameters once through ReadBatchParameters. The observer is called on the calling thread in list order. Outputs are named and written in list order. A JPEG save failure lets the batch go on, and any other error stops at its entry. With one job it streams JPEG-to-BMP output. That leaves RunBatch as a second implementation that can drift from the first, so I drop the branch and always call RunParallelBatch with jobs.

The ParallelBatch include goes away, since RunParallelBatch is now reached through BatchConversion.h. The error handling around the call stays as it is. Other callers need to move as well. The equivalence test loses its jobs == 1 special case. The spot-list and lossless tests call RunParallelBatch with jobs set to 1. The equivalence test should still check that one job and several jobs produce the same files, names, bytes, observer calls and error.